When the window is closed just as a player types the last letter of a word, the game must stop where it is. It must not go on to the score sound or hand the turn to the next player, and it must not touch the closed view. Nothing checks this today.

A letter click that solves the word runs a chain of steps with event-loop pauses between them. The fake view lets me hook these pauses with atNextPump. The test's comment names them as after hiding the button, after the hit and after the score. The existing cases in this test already cover closing mid-game. They leave uncovered the case where the word is complete and the game is about to award points and move on. If the code does not re-check that the view is still alive after each pause, it could go on to the score sound or a hand-over on a closed window. The rig records the sounds played and the hand-overs, and the fake view records any touch of the closed view as a fault.

I start a fresh GameRig on the two-letter word "Oh" and click 'O' first, so the next click finishes the word. I clear the recorded sounds and then let the third pause call closeNow. After clicking 'H', the test should see only sound 101, zero handOvers and an empty faults list. I use a separate rig so the earlier part of the test is not disturbed.